When ZelvoMaker cannot get going, because there is no usable video driver, no window can be opened, or no graphics device can be created, it just quits with exit status 0 and says nothing. Scripts and launchers take that as a normal run, and the user has no idea what went wrong. A program that cannot start should end with a non-zero exit status. It should also print a line on stderr saying it cannot start and whether the window or the graphics device is missing. Where the video driver gives its own reason, that reason should reach the user too.

Today `RunProgram` calls `app.Init(nullptr)` and, if that fails, returns 0 straight away. The only test for this case sets `gfxSystem.available = false` and checks two things: that no frame callback runs and that the window title never becomes "ZelvoMaker". So a failed start looks like success to anything that checks the exit status, and nothing is written anywhere. A second path probably gets past that check as well. If `Init` succeeds but every device creation fails, the current code only looks at the return value of `Init` and carries on without a device.

I want to treat both situations as one failure: either `Init` returned false, or `app.engine.HasDevice()` is false afterwards. `app.window` tells me which of the two it is. With a window, the missing piece is the graphics device, and the message should mention the OpenGL 3.3 requirement. Without one, there is no usable video driver. I print the message through `platform::DebugOutput`. I expect that to reach stderr, but I need to check that it does in the real build. The window or device code may already have written its own report, so this line only states what that report means for the user. When `Init` did succeed, I must call `app.Shutdown()` before returning 1 so nothing is left half-built. I prefer this to making `Init` itself fail whenever there is no device, because that would change `Init`'s contract for its other callers.

For the unit test, I am turning the single case into a table of three: no graphics system, a window that fails to open, and sixteen device creations that all return `D3DERR_NOTAVAILABLE`. Each case gets fresh fakes with one adapter offering 640x480 and 800x600. Each case checks four things: a non-zero status, zero frames, a title that is not "ZelvoMaker", and captured stderr containing the cannot-start prefix with the expected reason. The fakes need a `failWindow` switch and a way to script `createResults`. I still need to confirm those exist or add them.

The fakes cannot prove the real binary behaves the same way, so I am also adding a process test. It runs the built `zelvomaker` from an empty temporary directory with `SDL_VIDEODRIVER=no_such_driver` and keeps only stderr through popen. It then asserts three things: the process exited normally, the exit status is non-zero, and the output contains both the "no window" reason and the driver name. That last check depends on the real window system passing on SDL's own error text, which I still need to verify. The test also needs `ZM_BUILD_DIR` to be set by the test setup, plus `sys/wait.h`, `cstdio` and `string` for popen, `WIFEXITED`/`WEXITSTATUS` and the string building.

One edge case is the window opening while the device does not. That case must take the "no graphics device" message and also shut the app down, and the device-creation case in the table covers it.